The player tests and the scene tests each keep their own list of display setups (PlayerConfig with kPlayerConfigs and kAllPlayerConfigs, SceneDisplay with kSceneDisplays). Both pick entries by bare index, so a reader cannot tell which display a test uses. I want one shared set of configs that tests pick by name, so that the suites stay in step and each test says which displays it covers.

Today this present-stage test runs on kPlayerConfigs[0] and kPlayerConfigs[4], named by PlayerConfigName. Going by how the other player and scene tests use these indices, they are probably Direct3D 32-bit in a window and DirectDraw 8-bit full screen. That is the reason to switch to the named constants kD3D32Window and kDD8Full, with the shared DisplayConfig type and ConfigName for the test names. I could keep the indices and only rename the type, but then the meaning stays hidden, and any reordering of the shared list would quietly change what the test covers.

Play and the PresentStage fixture only need their parameter type changed. The golden file prefix depends on the config's name, so the new kD3D32Window and kDD8Full entries still need a look: their names must match the old ones, or the existing PNGs will stop matching. The shared header must also provide both constants, plus kDesktop32Configs and kDisplayConfigs for the other suites. The existing golden comparisons for tint and flash remain the check: they should pass as before.